Each time the plan settings change on a large list, a whole new new-name column is allocated. This happens right after the old column, which may hold a million names, is handed off to be freed. Allocating and touching fresh memory for that many names costs more than filling memory the process already holds, so every settings change on a big list is slower than it has to be. The next column should reuse the storage of the column the settings just replaced, whether it is built on the calling thread or in the background check.

Today setPlan() swaps out m_newNames and returns the whole replaced column for the caller to free. The next column is then built in a brand-new QStringList sized to m_oldNames, either in makeColumn() or in namecolumn::make() from a ColumnJob. So we free a million-entry array and straight away allocate another of the same size. I want setPlan() to keep the replaced list as a spare and give the caller only what it does not keep. I'll do that only when no spare is already held, so repeated setPlan() calls without a column being made don't pile up lists. Both makeColumn() and columnJob() take the spare, and columnJob() stops being const for that. clear() has to drop the spare too.

The spare may still be shared, for example by a checker input that copied newNames. Writing into a shared list would detach it, and that gains nothing. So a static columnStorage() reuses the spare only when isDetached(), and otherwise returns a new list of the right count. make() now takes the job by value so it can move the spare in. CheckRunner must also carry it along: a replacing request inherits the old request's spare if it has none, and dropped requests or columns get released off-thread.

Tests should pin down four things. Names made in a reused spare of a different size come out the same as from fresh storage. A shared spare is never written into. clear() drops the spare. A job taken while the column is current carries no spare.